When a job runs behind the busy dialog and the event loop shows a message box, the box is stuck. A typical case is a failed save reported while a record opens. The busy dialog covers the box, and because the busy dialog drops input to every other window, a click on the box never reaches it.

The user should be able to see and answer such a box while the job goes on. The busy dialog should come back once the box is gone. Clicks on the main window should still be ignored until the job ends.

Today the busy dialog is a non-modal progress dialog. An event filter (`DropInput`) drops the user's input to every window except the dialog itself, so it behaves as if modal. It is kept non-modal on purpose: the main window's close has to reach the main window so the program can end. That filter has no notion of other dialogs. A message box opened from the event loop while a job runs counts as "another window", so its clicks are swallowed. It also usually opens behind the busy dialog, or partly under it. The first time the user sees the box, they can neither read it properly nor press its button.

I see a few ways out. Making the busy dialog truly modal is ruled out by the close-button requirement already written in the comment. Raising the box above the busy dialog depends on the window manager's stacking, which I can't rely on. Exempting boxes from the drop filter alone would make them clickable but leave them visually covered. So I want the watcher to know about both. While any box (message box, question, file dialog) is showing, the busy dialog hides. When the last such box is gone, the busy dialog stands again. During the whole time, input to the main window stays dropped, while input to the busy dialog and to the boxes gets through. I'll turn the filter into an application-wide watcher that installs itself on the `QApplication`, tracks when the busy dialog stands, and follows the boxes shown beside it.

The edge cases matter. Several boxes can overlap, so the busy dialog must return only after the last one closes, not the first. The job can finish while a box is still open, and then the busy dialog must not reappear afterwards. A click on the main window while the box is up must still be lost; hiding the busy dialog must not quietly reopen the main window to input. And after a box closes, the busy dialog should keep standing until the job really ends.

The test should reproduce the real situation rather than call the watcher directly. It opens a large plain window with a button and starts `BackgroundWork::run` with the "Opening the record..." label. A polling timer waits until the busy dialog appears, checks the label, takes a screenshot, and then reports a failed write of a settings file through `FileReport::writeFailed`. That is the loop-side failure report that triggers the message box. The test hooks into the box through `AppHelper::setDialogAnswerer`, and a scope guard resets the answerer when the test leaves.

Inside the answerer, the test records whether the busy dialog is still found. It probably should not be, if the lookup only returns a visible busy dialog. The test also saves a screenshot of the box beside the busy dialog. It then clicks the main window's button through its `QWindow` and clicks the box's first button through the box's own window handle. Clicking through the window handles is deliberate, because it sends the event the way real input arrives, so the watcher's filter actually decides its fate. Finally the answerer checks that `clickedButton()` is the one it clicked.

After the box is answered, the poll has to see the busy dialog again before it lets the job finish. That pins down that the dialog comes back. The worker thread spins on an atomic flag with a deadline, so a regression ends in a failure instead of a hang. The final checks are the ones that carry the meaning: the box was asked, the box was not covered, the click answered it, the busy dialog stood again, the main window's button count is still zero, and no busy dialog remains at the end.